When a stored file or directory name contains bytes that are not valid UTF-8, the Qt forms show it with replacement characters. That part is fine. The problem comes when the user presses OK without touching the field. The shown text is converted back, and the stored name silently turns into the replacement character's UTF-8 bytes, so the real directory is lost. This happens in the settings dialog's name fields, in the text prompt that asks for a file name, and in the save dialog's suggested name. A name left as shown should keep its original bytes. A name the user actually edits should be stored as the UTF-8 they typed.

Today the form binder, on every textChanged of a line edit while it is not refreshing, sets the control's Text to TypedText(c, text). Refresh fills the edit from ShownText(c, c.Text). AskText in the Qt prompts does the same kind of round trip: it sets the edit with FileNameToQString and returns FileNameFromQString of whatever is in the edit. The file dialog also converts the selected path back wholesale. For valid UTF-8 this is lossless. A byte like 0xff, though, becomes U+FFFD when shown, and U+FFFD converts back to EF BF BD. So the original bytes can never come back once they pass through a QString.

No conversion can fix this, so the fix has to rest on identity. If the text in the field is still exactly what we put there, the answer is the bytes we put there. In AskText that is simple. I keep the shown QString, and for file-name requests I return request.Text when the edit's text is unchanged. In the file dialog, I compare the chosen file's name part with the suggested QString. If they match, I join the converted directory part with the original InitialName bytes.

The binder is harder. Refresh runs repeatedly, including after the binder's own typing updates the model, so it can't simply record "what I last set". For each file-name control I keep the bytes the model put there, the text shown for them, and the bytes typing last produced. Refresh records new bytes only when c.Text differs from both the stored bytes and the last typed result, which means only when the model itself changed the name. When typing returns the field to the shown text, for example by typing "x" and then deleting it, the stored bytes go back to the model instead of the converted text. Non-file-name controls keep the old path. One detail matters here: in the binder the typed result is assigned in the same statement, so a Refresh triggered by Changed doesn't reset the entry to the typed bytes.

For the tests I want one that covers three roads: the Tconfig dialog's Edit_dirtemp field, AskFileName into EdiDir, and CheckConfigDirs asking for a relative, nonexistent TempDir through the prompt. Each road runs three edits. Nothing typed and OK should keep "t\xff/". Typing x and then backspacing should also keep it. Appending "größe/" should store the replacement character's UTF-8 followed by the typed UTF-8. The field must show "t\uFFFD/" in every case. The untouched DbfDir, which also holds a non-UTF-8 byte, must stay byte-identical. That DbfDir check guards against the settings dialog rewriting a field nobody edited. The test needs to swap runtempdir.Dir to the scratch directory so no temp dirs get created, restore telmvar, wtelmvar and runtempdir afterwards, and clear configio.TempDirFault.

The CAD save-dialog test also needs a case where the project name is "\xff". The proposal should show as U+FFFD and the file should be written as "\xff.dxf". That means the project name becomes per case instead of a fixed value.